Code that reads a database through the stream has no way to ask where it currently is in the data it is consuming. Today the stream only counts raw bytes taken from the source, and that count says nothing about position once a wrapped (bzip2) database is being decoded. We want a position in the delivered data, decoded when decompressing, that reflects only what the reader has actually taken. Buffered read-ahead must not count, so positions can be reported or checked accurately.

Right now the stream keeps rawBytesRead, which grows only in raw mode: in fillFromSource when got is positive, and in the direct-read path of readBytesSlow. fillFromDecoder points cursor and limit at the decoder's piece but records nothing. So once switchToDecompressing runs, nothing tracks how far into the decoded data we are. Even in raw mode, rawBytesRead includes whatever still sits unread in the buffer.

I'll keep a second running total, delivered, of every byte brought in from whichever producer is active. It grows by got in fillFromSource and in the direct-read branch of readBytesSlow, and by piece.size in fillFromDecoder. The reader's position is then delivered minus bufferedBytes. Doing it this way means I don't have to touch the hot inline read paths that just advance cursor. I'm not reusing rawBytesRead because it means something different and databaseBytesRead probably depends on it. delivered starts at zero in openDatabaseStream. It resets to zero in switchToDecompressing, where cursor and limit are also set back to the buffer start, so positions after the switch count from the start of the decoded data. I need to check whether the bytes handed over as taken are fed to the decoder or counted some other way. Failed or zero-length reads must add nothing, and the got > 0 guard handles that.

Tests should pin down several cases. In raw mode, after single-byte reads, after bulk reads that go through readBytesSlow's direct path, and right after a refill, the position should equal the number of bytes consumed. After the switch to decompressing, the position should start at zero and track decoded bytes consumed across piece boundaries.